Worker threads are created through pthreads on every platform, so the Windows build still depends on a pthread layer. A failed start also comes back as a bare int instead of the project's usual OS error value. Windows should use its own threads. Both platforms should report failures the same way, with readable error text, and the signal-mask handling on POSIX should stay as it is.

Each platform file currently implements `WorkerThread::start` in full. It boxes the `std::function` into a `unique_ptr` and calls `pthread_create` with a `run` trampoline. It returns either the `WorkerThread` or the raw `pthread_create` code. The Windows copy is nearly identical, minus the signal mask. That duplication is what ties Windows to pthreads. I'd rather shrink the platform part to two primitives: start a native thread on an opaque `void*` body, and join it. The common code, which I still need to write or check, keeps ownership of the body and gets a shared `run_worker_body` to call.

On POSIX, I keep the block-all/restore mask around `pthread_create`. Failures are wrapped with `os_error`, and joining is `pthread_join`. On Windows, I use `_beginthreadex` rather than `CreateThread`, because the thread runs C runtime code. Joining there means waiting on the handle and then closing it. A failed start must leave the body owned by the caller, not leak it or run it. Tests should check that the body runs exactly once, that join waits for it, and that a failed start surfaces as an `OsError`.